Each result the log writes goes through a QString: the line is formatted as text, a date string is added, and the whole thing is converted to UTF-8 before it reaches the file. This happens once per result on the log's write path, so it is wasteful. The log should write data lines straight as bytes, and the file contents must stay byte-for-byte the same as today.

Right now the log-writer interface (TLogWriteProc) only has DataLine for data lines, which returns a QString. For the QV writer that means GetLogString builds the body, trims it and appends WinTime(now, decSep). The engine then converts the result to UTF-8 for every record. I want a second virtual that appends the same line as UTF-8 bytes to a QByteArray and takes the decimal separator in byte form. Its default implementation simply calls DataLine and then toUtf8, so any other writer keeps working unchanged. TQvLogText overrides it and calls a byte-level AppendLogString that formats into a stack buffer. That function receives the time as a days value from DateTimeToDays. I am keeping DataLine in place rather than replacing it, because other callers probably still want the QString form.

The byte path has to reproduce the current trimming exactly. A result without a measurement starts with a tab, and trimmed() removes surrounding whitespace before the time is appended. NaN, infinity, -0.0, negative stub positions and times before day zero all need to come out the same. A randomized test should compare the bytes against GetLogString for both separators. Fixed sample records should also be checked so the exact text is pinned down.